The Spanish UI strings still use "hosts" and "peticiones", while the other locales are moving to plainer, consistent wording ("servidores", "solicitudes"). The Spanish notices about uncounted WebSocket connections and missing request data should read naturally and match that terminology.

The Spanish locale class returns fixed sentences from notCounted, witnessAbsent and countedWithoutScripts. notCounted says WebSocket connections "dirigidas a hosts de la lista" are still blocked. witnessAbsent and countedWithoutScripts call requests "peticiones". "Hosts" is jargon for a general reader. The Italian and French strings are being reworded from host/hôtes to server/serveurs in the same pass, so Spanish should say "servidores". For requests I'm choosing "solicitudes" over "peticiones" and using it in both places, so the page never mixes the two words. I'm not touching the meaning, the HTML-free formatting or the line-split concatenation.

The French and Italian passes also switch to the typographic apostrophe. Spanish has no apostrophes in these strings, so there's nothing to do there. Other Spanish strings may still say "peticiones" or "hosts" and are worth a quick search so the terms stay consistent. Any test comparing exact localized text for these three methods would need its expected strings updated.